Numbered saves take a detour. The picture is first written in full under a private per-process, per-thread name in the target folder, and then moved onto the first numbered name that is still free. That leaves an extra file in the folder for the whole write, and for a while between the two moves that file has none of the guards the ordinary save keeps up to the moment a file takes its place. The numbered file should go straight from the in-progress write to a free numbered name. It must never replace an existing file, and the caller must learn which name it got.

Today every image save goes through WriteReplacing. It creates a ReplacingFile beside the path, lets the BMP writer or the GDI+ encoder fill its handle, and then calls Replace, which moves the new file over the target with MOVEFILE_REPLACE_EXISTING. SaveNumbered builds on that. It saves the whole picture to a private name made from the process and thread ids, which already costs one replacing move. Then its PrivateCopy moves that file again, without the replace flag, onto each candidate name until one is free, and deletes the copy if none works out.

The cost is an extra file and an extra move. While the picture sits under the private name it is no longer held open the way ReplacingFile::Replace holds its new file. Replace keeps that file open until it has taken its place so that another writer's clean-up cannot take it. The no-replace move is really just a different last step for the same writer, so it belongs inside ReplacingFile.

In ReplacingFile I split the closing, unmarking and keeping-open of the new file into a common Finish step, with the final move passed in. Replace passes the existing replacing move. TakeFreeName passes a loop that asks a FreeNameChooser for names. It moves without MOVEFILE_REPLACE_EXISTING and tries the next name only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error stops the loop, and an empty name from the chooser fails with ERROR_FILE_EXISTS. A FilePlacement carries an optional chooser and an optional placedAt. Place picks between the two moves and writes the final target to placedAt only on success. m_newFile is cleared only after a successful move, so Discard still removes the new file on every failure.

In this file the change is mostly threading. WriteReplacing takes a placement and ends with file.Place instead of Replace. Write passes it into both the BMP branch and the encoder branch. CImage gains a private SaveAs that holds the old SaveToFile body. SaveToFile calls it with a default placement, which means a plain Replace, so its behaviour stays the same. SaveToFreeName calls it with GUID_NULL, so the format comes from the path's extension. Whatever path SaveNumbered passes needs a look, because it must carry the suffix's extension and sit in the target folder, since the new file is created beside it. I prefer a placement object over a plain no-replace flag because the retry needs someone to offer the next name. Putting the chooser in the caller keeps the numbering rule out of ReplacingFile.

SaveNumbered then drops PrivateCopy and ExtensionOf. Its chooser counts attempts against kMostAttempts and returns an empty name past that limit. Otherwise it looks for the next free number past the one just found taken. The wrapper SaveBitmapToFreeName mirrors SaveBitmapToFile.

Tests should pin down several things. An existing file at the first candidate name stays byte-for-byte untouched, and the picture lands under the next name. placedAt reports the name actually used. When the chooser runs dry, the result is a kReplacing failure and no stray file is left in the folder. An error other than "exists" stops after one try. Plain SaveToFile still overwrites its target.